Once the tunnel configuration retry has used up its attempts, the app stays without a configuration until someone reloads by hand, even after connectivity comes back. The tunnel list and usage figures also stay stale across an outage. When the network returns while the user is signed in, the app should start the configuration retry again and refresh the tunnel list and usage. The network's first report after launch counts as a return. Losing the network, a repeated report that changes nothing, or a return while signed out should trigger nothing. Users should recover from outages without manual action.

Today the configuration retry hits `GET /auth/frpc-config` a fixed number of times. In the existing test, five requests have been made once the fake clock passes the last 120s step. After that the loop ends and `hasConfigurationRetryTask()` goes false. Only `reloadConfiguration()` or sign-in starts it again. Nothing listens to the network monitor, so after an outage the user has no configuration and a stale tunnel list and usage.

I want the app state to act on the network monitor's transitions, not on each report. I'll keep the last known availability behind `networkAvailable()` and act only on a change from unavailable to available. That way a second "satisfied" report is a no-op. Going offline only updates the flag. Since the app probably starts out treating the network as unavailable, the first satisfied report after launch counts as a return. I'd rather make that explicit in the test than special-case it.

On a return I'll restart the configuration retry from the beginning, then issue one `GET /tunnels` and one `GET /users/me/usage`. All of it is gated on having a session, so after `signOut()` a return sends no requests and schedules no retry. I could simply make the retry endless, but that keeps hitting the server while the device is offline. Tying it to the network's return is cheaper and matches what users expect.

The test, renamed to configurationRetryRunsFourTimesAndResumesWithTheNetwork, should pin down several things. After the exhausted retry, a satisfied report sets `networkAvailable()` and a retry task exists. The non-health traffic is exactly the tunnels request followed by the usage request. A repeated satisfied report and then a loss leave the traffic at two. After sign-out, a return produces no traffic and no retry. The last check needs "nothing happened" asserted reliably. The existing `QTest::qWait(20)` plus clock advances are timing guesses. For the poll test I'll wait until the clock has exactly one pending timer, the health loop, and do the same in the purchase-poll usage test. The deep-link test and my new checks will use `f.settle()` and `f.traffic()`, which leaves out health checks. These fixture helpers and `pendingCount()` on the fake clock need a look in the fixture, and adding if missing.